Asking RandomSource::DrawInRange for a range whose upper end is above 32768 currently draws nothing and just hands back the prev argument. Callers that need wide ranges get a fixed value instead of a random one. Wide ranges should yield uniformly distributed values from lo to hi.

Right now DrawInRange keeps trailing decimal digits of one 15-bit raw value from NextRandom and redraws until the result is in range. That cannot reach anything past 32767, so for hi above 32768 it gives up and returns prev without advancing the state. One raw value is simply too narrow. Stretching the digit-keeping scheme further would not help. I'll combine two steps into a 30-bit value, first * 32768 + second, and take lo + v mod n with n = hi - lo + 1. A plain modulo would favour the low values. So I redraw, two more steps each time, whenever v lands in the last incomplete run of n values, that is v >= 2^30 - (2^30 mod n). That keeps every value equally likely.

hi must stay below 2^30, and I compute n in 64 bits. prev now has no effect, but callers chain it, so the signature stays. The header comment and the reference draw used in tests need the same rule. The old test asserting prev is returned has to go. Tests should pin one exact value from a known seed, consuming exactly two steps whatever prev is. They should also check that a range like 0 .. 2^29 redraws in even step counts, and that wide ranges cover both ends and pass a chi-square bound.